When a serial wait blocks, the caller only learns whether the device hung up. It cannot tell a wait that ran out its time from one that input woke. Callers need that difference so they can time the rest of an answer from when the first bytes arrived.

Today Block returns a bool. It returns true when the span runs out, when input arrives, or when seconds is not positive. It returns false only when ppoll, watching the fd, reports POLLHUP, POLLERR or POLLNVAL. So the caller in the port layer cannot tell "time passed" from "input woke me". The port wait wants to record the moment input woke it, so that the remainder of an answer counts from then rather than from a later poll. I am replacing the bool with a three-way enum in the header: Time, Input, HungUp. It fits better than a second out-parameter. When watchInput is off, or ppoll returns zero or an error, the result is Time. When it returns a positive count, the result is HungUp if revents carries a failure bit, otherwise Input.

Every caller that tested the bool has to be rewritten to compare against HungUp. It is probably just the WaitForComInput path, but that still needs a look. A ppoll error (n < 0, e.g. EINTR) now reads as Time, which matches the old true. Tests should pin down four cases: non-positive seconds gives Time, a silent fd gives Time, a readable fd gives Input, and a closed peer gives HungUp.